Trashing has three gaps. An item with a long name whose bytes are not valid UTF-8 can get an empty name in the Trash when a second copy needs a " 2" suffix, because the shortening backs up over every byte that looks like a continuation. The user can also send the Trash itself, part of it, or a folder that holds it to the Trash, which buries every entry it holds. And the slot reserved for a privileged move is always in the home Trash, even for items on another disk, so the move becomes a copy and can leave a partial administrator-owned copy behind. Each case should be handled sensibly.

Today `utf8Prefix` starts at `length` and steps back while the byte there is a continuation byte (top bits `10`). For real UTF-8 that stops at most a few bytes back. For a name made only of bytes such as 0xA9 it walks all the way to zero and returns an empty stem, so the second copy of such a name becomes just " 2". It also reads `bytes.at(length)` without checking that `length` is inside the array. I want the rule to be "cut at `length` unless that splits a real UTF-8 character". So I return `left(length)` when `length` is at or past the end, or when the byte there is not a continuation. Otherwise I back up at most three bytes looking for a lead byte. I cut before that lead only if it is one (0xC0 or above) and the sequence it announces runs past `length`. Undecodable bytes are then cut exactly at `length`.

`moveToTrash` chooses the Trash inline. It uses the home Trash when `nearestDevice` says the home root is on the item's device; otherwise it uses the Trash at the top of the item's mount, with a path relative to that top. Nothing stops the item from being the Trash, lying inside it, or containing it. I am moving that choice into a private `targetFor` that returns a `Target` holding root, path value, error and message. It then checks the chosen root, both as given and as `LocalFiles::canonicalPath` resolves it, against the item's absolute path in both directions. A small `liesIn` handles the "/" case and the case where the two paths are equal. When either direction holds it fails with EINVAL: "it is part of the Trash" if the item is inside the root, "the Trash is inside it" if the root is inside the item. Checking the canonical form as well catches a Trash reached through a symlinked home.

`reserveHomeTrashSlot` always took the home root and recorded the absolute path. A privileged move from another disk into it cannot be a rename, so it would copy, and a failed copy leaves partial files owned by the administrator. I am renaming it `reserveTrashSlot` and sending it through `targetFor` too, so it picks the Trash on the item's own disk with the matching path value. It needs the item's device. The user may not be able to `lstat` the item, since that is why the move is privileged, so `itemDevice` falls back to `nearestDevice` on the folder. The header and the `Trash` base class have to follow the rename, and so does every caller, which still needs a look.

`releaseReservation` accepted only an info path directly under `homeTrashInfoPath()`. A reservation can now live in a mount's Trash, so I check it against the reservation itself. The files path must sit directly in a folder ending "/files". The info path must equal the root beside it plus "/info/", the same name and `InfoSuffix`. This way it still unlinks only the one .trashinfo that belongs to the reserved name.

Edge cases: a root of "/" in `liesIn`; `length` at or past the end of the name; a lead byte followed by too many continuation bytes, which is cut at `length`; an EINVAL failure that must leave `target.root` empty so callers see the failure.

Tests should cover a 250-byte name of "é" characters that keeps whole characters (121 of them) and 250 bytes of 0xA9 that keep a 243-byte stem. They should also try Trash/info, Trash/files, the Trash itself, a .trashinfo, an item in files/ and the share folder above it, expecting EINVAL, the right message and an unchanged home snapshot. The reservation tests for an item on another disk need updating for the new target.